When the text tree is written out, every short value is passed through the escaping routine. That includes numbers decoded from records, which can never hold a character that needs escaping. For large decodes this is wasted work on the hottest output path. The written output should stay byte-for-byte the same, and number values should skip escaping.

Today TmlTextTree keeps a text of up to 8 bytes inline as kInline. The Writer sends kInline with timeFormat 0 through text(), which escapes. Only UTC counts already bypass escaping, through the isoTime flag. Number texts the decoder produces are ASCII digits, sign, point and exponent, so scanning them for the five entity characters only costs time. The tree needs a way to know the text is plain. I plan to add a fifth TextKind, kInlinePlain, set by a setPlainText entry point. Adding a flag bit would cost space. kInlinePlain reuses the inline storage, so the struct does not grow.

setPlainText falls back to setText with format 0 when the text is empty or longer than the inline data. That keeps stored texts on their old path. Both writer paths need care. The leaf fast path appends directly. The general switch generalises isoTime into a `plain` flag. On the decoder side, the plain marking comes through a kNumberText record flag into TmlTreeItem::plain. It is applied only when the time format is 0. Tests should check that numeric output is unchanged and that an 8-byte versus 9-byte number is written the same way.